Opening a saved scan and recovering files from it should not require first unpacking external helper tools to a temporary location and cleaning them up afterwards. Callers and tests shouldn't have to manage a tools directory. Recovery should work with the runner alone.

Right now the saved-scan test brackets its work on the opened TScanDriver with ExtractTools before OpenScan and CleanupTools at the end. The deep recovery test builds a TDeepRecoveryReader with an extra empty string argument between the runner and the log callback, which is probably the path to those extracted tools. That argument is being dropped from the reader's constructor, and the extract and cleanup step is going away with it. Leaving the two calls in the test would then stop it compiling, or at least leave a ritual that means nothing.

So I drop both calls from the saved-scan test. Its assertions on OpenScan, the recorded view calls, recovery from its own volume and the matching FirstMiBSha256 on re-save stay as they are. That keeps the test pinning down that a freshly constructed driver can open and recover a saved scan with no tool setup. I still need to check every other caller of ExtractTools, CleanupTools and the reader constructor across the project.